The embedded-picture test keeps its own table of every window picture's width and height, a second copy of the layout's numbers. Other tests elsewhere are also repeating checks that are covered already. When a picture is redrawn at a new size, this table has to be edited by hand even though nothing about loading has changed. I want the picture test to cover only what loading guarantees. Every picture the window uses must load, in the frame format, once per process, and round ones must stay round. Sizes should stay pinned only where the window's layout actually uses them.

Today the loading test walks a table of 26 entries, each an id with a width, a height and a short description. For each one it asserts that LoadPngResource returns something, that the size matches the table, that the format is Format_ARGB32_Premultiplied, and that a second call hands back the same object. The sizes are the part that does not belong here. They describe how the window is laid out, not how a resource is decoded. I believe the window's composite test already shows them, though that needs a check before I drop them. As things stand, any artwork change means editing two tests for one fact.

So the table shrinks to a plain array of the same ids in the same order, and the test gets a new name that says what it checks: every picture loads once and in the frame format. Removing the size assertions must not leave "loaded" with nothing to back it. An empty but non-null SharedImage would still pass ASSERT_TRUE, so I add EXPECT_FALSE on isNull(). The check that the same pointer comes back on a second call stays, since decoding once per process is a real promise of the loader. The SCOPED_TRACE now carries only the id. The descriptions go with the table, which costs a little readability in failure output, but the id is what anyone would grep for anyway.

I could have kept the struct and only removed the width and height fields. That would keep the descriptions, but they would be half a duplicate of the window code's own naming, and a flat id list is easier to keep in step with the window. The file's opening comment should also say what the file does check. Besides loading, the HasTransparentPixel helper backs a check that round pictures are round, and that stays. Whatever cannot be had still comes back empty.

The same tidying reaches a few neighbouring tests. The image element's measure table and its property-change test go, and so does the button test for a button with no pictures. The disabled-while-hot and hidden-while-hot button cases fold into one table-driven test. The surface clip test goes, and ExpectPixel drops its early return in favour of a guarded block, with the expected value no longer in the trace. Each of those needs a look to confirm the behaviour is still pinned somewhere. The picture test itself should end up asserting that each id loads non-null and non-empty, in premultiplied ARGB32, and is the same object on a second load.